The tool has a `backups` command that lists the copies it keeps of a save state, but nothing can put one of those copies back. `set` also has no way to skip keeping a copy. I want a `restore` command that brings back a chosen backup. It should keep a copy of what it replaces, so the restore can itself be undone. I also want a way to turn off backups on `set`.

Right now the Action enum stops at Backups, and CommandLine holds only what show and set need. The option loop in parseCommandLine() sends every non-set verb through readShowOption, and that function knows nothing about restore. So I add Restore to the enum and give CommandLine two fields. The first is keepBackup, which defaults to true and is cleared by --no-backup on set. The second is backupNumber, which defaults to 1, the newest backup, and is chosen with --from=N. restore gets its own option reader. Sending it through the read-only show path would let --json through, and that is meaningless here.

--from has edge cases. Zero, an empty value and non-digits are usage errors. I cap the value at six digits so stoul can't overflow. A number larger than the count of backups is a file-level error that names how many backups exist, so that check belongs in runRestore and not in the parser. runSet needs a backup store only when keepBackup is true. If the store can't be made, set should refuse and suggest --no-backup. Tests should pin down these points: an unchanged set keeps no copy; a set that can't keep a copy refuses; restore with no option and with --from=3 brings back the right backup; the listed bad options give their exit codes and messages.